Several long member declarations in the hand-written JNI function table go past the column width the rest of the native C++ code uses. Other native sources, including the glue loader, the symbol probe, the engine's own JNI table, the JNI method tests and the string-argument helpers, are being brought to the same width, so this file would be the odd one out. Please make it match that style. Nothing about behaviour, struct layout or the exported ABI may change. The goal is only that the formatter leaves these files alone and that the code is easier to read.

The struct JNINativeInterface_ here is a partial mirror of the JVM's JNI function table. Each function pointer the binding uses is declared as a member, and VORN_JNI_GAP fills the slots between them so that each pointer lands at its real index. Most members fit on one line. A few do not: GetStaticMethodID, CallStaticObjectMethodA, GetByteArrayRegion, SetByteArrayRegion, SetLongArrayRegion and RegisterNatives. Their parameter lists run past the width the other native files are now wrapped to.

There is no functional bug behind this. The formatting is simply inconsistent. The companion sources are being reflowed to one column limit, and in some places that means joining lines rather than splitting them. For example, the engine's GetIntArrayRegion declaration gets pulled back onto a single line. That tells me a formatter with a fixed limit is being applied across the tree, probably driven by a shared configuration. If I left this struct alone, the next formatter run would rewrite it, and that would add noise to an unrelated change later.

I will wrap each overlong declaration after the last parameter that fits and align the continuation under the first parameter, just after the opening parenthesis of the parameter list. That is what clang-format produces and what the other files now show. I could shorten the lines in other ways, such as introducing aliases for the function-pointer types or dropping the parameter names. I am not going to. Both would change how the table reads next to the JNI specification, and parameter names like start, len and buf are useful documentation. The point is to match the formatter's output, not to restructure anything.

The one thing that must not move is the layout. Member order, every VORN_JNI_GAP line and its index constants, the JNICALL calling convention, and every parameter type stay exactly as they are. Only whitespace changes. Declarations that already fit are left untouched, including GetIntArrayRegion, GetStringRegion, NewString, GetStringLength and NewByteArray. Because the struct is indexed by slot position, even a harmless-looking edit to a gap or a type could shift a pointer. So I will reread each wrapped declaration against its previous single-line form to confirm the tokens are identical. The related files change the same way: the glue's open and loaded-from paths, the kNativeGlueMethods table, binding_package, the probe's exported function, the engine JNI table, the JniMethods tests and the StringArg and take_string helpers are rewrapped, and none of their logic is touched.

No new test is needed, because behaviour does not change. What should hold afterwards is that the native code builds as before, that the existing JNI tests still pass, and that a formatter dry run over these sources reports no differences. If the project has a format check, that check is the real guard against this drifting again.